In the only-new collection test, the check for a fresh search that shares nothing with earlier runs compares output against the portal's raw expected rows directly. It should use the same expectation logic as the overlapping search, and it should assert how many rows come back.

Today the sameSearchTwice test checks the acme33 run with --only-new against portal::ExpectedRows(u"acme33"_s, kAll, false), wrapped in RawCsv. The next check, for the search that shares companies with the first, goes through Expect with the contacts already collected. That leaves the test with two ways of building the expected output. If Expect ever applies filtering or ordering that ExpectedRows does not, the two checks could drift apart without anyone noticing. A direct ExpectedRows comparison also says nothing about size, so an empty or short expectation on both sides would still pass.

I'll build the expectation for the fresh search with Expect too, passing the search alone and an empty set of known contacts. I'll assert it holds exactly 33 rows, matching the acme33 name, then compare the output to RawCsv of those rows. The related URL changes to the known-companies test probably track the same portal link format, and I still need to look at them.